Every note sits in the always-on-top band, so with two overlapping notes a box opened from the lower one can end up hidden. The save prompt, the file dialog or the Multi-Note Manager may disappear behind the other note as soon as the user clicks it. Whatever a note opens should show above every note and stay there. The manager should be owned by the note that opened it. Keys sent the way xdotool sends them (Ctrl+O with Ctrl released first) must still work. We want this checked end to end under a real window manager.

The X11 tests already launch the program, wait for a window by title, drive it with xdotool and read window properties. One existing test opens a box over a single note. It checks that the box has _NET_WM_STATE_ABOVE and stands higher than the note in _NET_CLIENT_LIST_STACKING. It does this by parsing xprop output inline. That proves nothing about the case users hit: two on-top notes, where the dialog belongs to the lower one. Clicking the upper note raises it within the same band, and the dialog can end up under it. So I need a scenario with two overlapping notes, the lower one holding the keyboard focus but not raised.

To set that up I save two notes with SaveMainNote before launching. Given the 15 twips to the pixel that the new comment assumes, offsets of 1500 and 3000 put them at 100,100 and 200,200, so they overlap. I wait until exactly two "^Jottex" windows exist and order them by x, so the first id is the note up and to the left. Then xdotool activates the upper note and moves focus to the lower one with windowfocus, which leaves the stacking alone. I assert the lower note really is under the upper one before going further, otherwise the test would prove nothing.

The stacking parsing should live in the X helper as stackingOrder, so the older test and this one share it. The new test also uses geometry, transientFor and grab on the same helper. Those still need a look, and probably need adding next to stackingOrder. From stackingOrder I take "topmost" as its last entry. For each box the check is the same. Wait until the box is topmost, click a spot on the upper note that no box opened over the lower note covers (ten pixels in from its right edge, thirty up from its bottom), then require the box to still be topmost. After that I activate the box, press Escape, and wait for its title to vanish before moving on. Screenshots are saved only when JOTTEX_SCREENSHOTS names a folder, so the normal run stays clean but a failure can be inspected.

There are three boxes to reach. Typing "x" and sending alt+F4 gives the "Perform Save" prompt. "key ctrl+o" as xdotool types it lets go of Ctrl before O. That depends on shortcuts acting on release with the modifiers held at press time, which the companion key tests pin down. Before each of the last two steps I refocus the lower note the same way, because the previous box may have moved focus. The manager comes from the lower note's menu. Shift+F10 opens it at the caret, and four Downs then Return pick the fourth item. There I also require that the manager's transient-for is the lower note, which covers ownership.

The test ends with SIGTERM to the program and a wait for it to finish. I don't close the manager through the interface, which keeps the ending independent of the manager's own close path. A small cleanup rides along: the single-note launcher's result local loses its const, so the return can move the string instead of copying it.

Timing is the main edge case. The window manager restacks asynchronously, so the topmost checks before the click use QTRY with a timeout. The xdotool strings carry short sleeps after activation, clicks and menu navigation.